The Spray effect, and probably Diffuse too, scatters transparent pixels into a shape drawn over nothing. A solid red disc on an empty layer comes out with holes, and its edge bleeds into the surrounding transparency. Scattering should only move visible colour among visible pixels. Each place should keep its own opacity, so the disc keeps its outline and only red appears inside it. Cancelling should still restore the picture exactly.

Today Spray hands the image to Magick and calls spread(radius) with the seed set. spread moves whole pixels, alpha included. So a transparent neighbour can land inside an opaque shape, and an opaque pixel can land out in the empty ground. The shape's silhouette changes, and we get holes and specks. The fix is to do the scattering ourselves over a copy of the buffer. I keep using ClampInt(a.A, 0, 100) for the radius and a Random seeded from a.Seed, so results stay repeatable. At radius 0 I simply return. For each pixel I pick an offset in [-radius, radius] on both axes. I skip the pixel if it is itself transparent, if the source is off the image, or if the source is transparent. Otherwise I copy only the three colour channels, so alpha stays where it was. Reading from the copy, never from p, keeps already-moved colour from spreading further.

Effect code 344 probably needs the same rule. Whether it goes through this code or its own still needs a look. The test should paint a red disc on transparency and run codes 56 and 344 at two depths each. It should check that every fully opaque pixel is exactly opaque red. It should check that a good share of the image, over a third, stays opaque. Cancelling should give back the source picture.